The fast line benchmark's Qt Charts comparison is unfair and too thin to trust. Qt Charts draws with its own default pen while ours draws 1 px. It gets a single cold run while we get warmed medians. Our chart also pays for a series legend. Everything is measured on one smooth price trace, so a noisy trace that fills each pixel column differently is never checked. A missed goal only prints "MISSED" and the run still passes. The comparison should be like for like and cover a second, noisier trace, and a missed goal should fail the run.

Today `BM_FastLineGoals` measures one trace, `Price`. It draws a million points flat and in 3-D and times them against a raw polyline, the min/max-per-column limit and Qt Charts' `QLineSeries`. It also measures appending one point and heap bytes per point, and sets most of these, though not the raw polyline's time, as benchmark counters. Our chart keeps a legend set to `lsSeries`. Qt Charts' whole repaint runs once with no warm-up through `kQtRuns`, on the theory that every change makes it stroke the whole line. The flat row folds two goals into one verdict, under the limit by 2x and Qt slower by 30x. Whatever `Row` prints, the process exits cleanly.

The ratio against Qt Charts is skewed in several ways. Its series keeps whatever default pen it has, which is probably not our 1-px cosmetic line, so it may be paying for a wide or transformed stroke we never draw. A single cold run includes first-time costs that our warmed medians leave out. The slow path the old comment blames, a stroke of the whole line, is really triggered by an appended point, not by a plain re-render. So I give the `QLineSeries` a red 1-px cosmetic `QPen` and time its whole repaint with the normal `MedianMs`: one warm-up, seven runs. Only the append keeps a single cold run, renamed `kQtAppendRuns`, and its row says "(1 run)". If Qt Charts quietly uses OpenGL, its figure means something else, so I read `useOpenGL()` after attaching and print it with each trace. On our side I hide the legend outright rather than keep a series legend, since the legend is not the line's cost.

A smooth wave leaves each pixel column with a narrow, predictable min/max, which flatters any decimation. A random walk spreads the points across each column. I introduce a small `Trace` pair of name and function pointer with two entries, `Price` and `WalkPrice`. `FillPrices` and `FillQt` take the trace's function, and `RawPolyline` and `MinMaxLimit` take the trace. The value-building loop shared by the raw polyline and the limit moves into one `Values` helper. `WalkPrice` and the third parameter of `FillPrices` live in the price-trace header and still need a look there. `TraceRows` then prints each trace's repaint, 3-D and bytes rows. The append and the 100k general line series stay on the price wave alone, and the append goal uses that trace's limit.

I drop the Qt bytes-per-point measurement. No goal was ever judged on it, and our own bytes row stands alone against the 24-byte ceiling. The flat row splits into a limit row and a Qt row, so a miss points at one goal, not two. The benchmark counters go too, since the verdict now lives in the printed table and the exit status.

For the exit status, `Row` sets a file-level `g_missed` and calls `MarkGoalMissed()` from `BenchRatio.h` whenever a goal fails. The summary line reports "A goal was MISSED." or "Every goal holds." How that helper turns into a non-zero exit needs checking in that header and in the benchmark's main. Without Qt Charts built in, its figures are 0. The Qt row then fails its 30x check, so such a build would also exit non-zero. I need to decide whether that is what I want.

To test it, I run with Qt Charts built in and read the OpenGL column to be sure it says off. Then I check that both traces print all four rows and the process exits non-zero when a bound is deliberately tightened.